Screens in the lower-level folders, especially the web pages' JavaScript bridge, have no way to switch the main tab bar to another tab. They cannot depend on the main controller directly. Pages that should send the user to a different tab therefore do nothing useful. The main controller should expose tab switching to them.

Today the MainViewController constructor only forwards its parent to TabBarController, and it offers no hook that lower layers can reach. The web view controllers and the bridge code sit below the main controller. Having them include MainViewController, or walk up to find it, would reverse the dependency direction. So I need an indirection: a small TabSwitch facility in core, which those screens can already include, with a callback that the main controller registers. In the constructor I call TabSwitch::define with a lambda that calls selectIndex(index).

Capturing a raw this pointer would leave a dangling callback if the controller is destroyed before something calls TabSwitch. I capture a QPointer instead and check it, so a late call does nothing. The TabSwitch header and its implementation still have to be added, and the bridge call sites still have to use it. A test should check that invoking the registered switch selects the requested index, and that invoking it after the controller is deleted does not crash.